The simulator's scripted faults for read-only calls can only make a call fail. Calls like beginning a display configuration or registering a hot key should also be scriptable to answer success while returning nothing. That would let tests cover the code paths that handle an empty success.

Today scriptedFailure checks whether a fault is scripted for the call and target with hasCallFault. If so, it consumes the fault with takeCallFault inside a store update. It then returns a status only when the fault's kind is Fail, using kScriptedFailure when the scripted status is kSuccess. Any other kind, such as Ignore, is still consumed, but the caller only sees an empty optional. So callers like SimDisplays::beginConfiguration and SimHotKeys::registerHotKey cannot tell "ignored" from "no fault".

I'll split the take step into its own function that returns the whole CallFault. scriptedFailure becomes a thin wrapper over it, and its behaviour for Fail is unchanged. Callers that need to tell the kinds apart can switch on the kind themselves: a Fail gives a status with a null result, and an Ignore gives kSuccess with a null result. I also need to declare the new function in the header. Tests should check two things. An Ignore fault on beginConfiguration yields kSuccess with no configuration, and on registerHotKey kSuccess with a zero ref. Each fault is used up exactly once.